The helper that points the framework search at a single folder for one test, and hides the user's own frameworks, lives privately inside one test file. Other brindle tests that need the same isolation cannot reuse it without copying it. It should be available from the shared brindle test harness, so every test isolates the framework search the same way.

Right now this test file defines its own FrameworkFolder guard. Its constructor saves QUILLION_FRAMEWORK_PATH and HOME. It then sets the first to the given folder and sets HOME to a fresh TempDir, so nothing from the user's home leaks into the search. The destructor restores each variable, or unsets it if it was absent, and the class cannot be copied. Nothing about the behaviour is wrong. The problem is only where it lives. I'm moving the class unchanged into the brindle harness header, inside quillion::brindle::test. There it has to name TempDir fully as quillion::test::TempDir and include the shared test support header. It also needs cstdlib, map, optional and string, which the file used to supply.

In this file I include brindle_harness.h and pull the name in with a using-declaration, so the BrindleOpen fixture and its tests keep compiling without edits. I'd rather not have each test namespace-qualify it. I still need to check that no other test file defines its own FrameworkFolder that would now clash. The existing tests should keep passing unchanged. That would show the environment is still isolated and restored after each test.